XMLNodeParser's block-by-block parse always runs documents through the 16-bit tokenizer, even UTF-8 ones that BlockXMLParser already sends to the 8-bit tokenizer when the build has it. Both entry points should pick the tokenizer from the same rule, the sniffed first bytes. For a UTF-8 document, the node parser should still get the same start, end and text events. Builders that stop parsing should still end it, error positions should still be tracked, and the per-block "seen" callback should still fire. A document too large for the 8-bit path should keep getting the 16-bit tokenizer's own refusal.

Today BlockXMLParser::ParseInBlocks reads the first kSniffBytes (or the whole of a shorter document) into a stack array. It wraps `read` in a lambda that captures those locals by reference and replays the bytes first. It then uses Utf8Tokenizer only if Available() and ReadsAsUtf8 agree. XMLNodeParser::ParseInBlocks never sniffs: it hands `read` straight to XMLInternal::ParseInBlocks on its expat handle. NoteEvent reads XML_GetCurrentByteIndex, and the start and text handlers call XML_StopParser on that handle directly.

I want one shared decision, so I'm pulling the sniff into a static BlockXMLParser::ChooseTokenizer that both callers use. The returned reader has to outlive the call that builds it, so the by-reference lambda no longer works. I'm keeping the sniffed bytes and the `given` count in a shared_ptr the closure owns, which also keeps BlockReader copyable. ChooseTokenizer skips the sniff entirely when the length is above INT_MAX or the 8-bit tokenizer is not built, and returns `read` unchanged. Then the 16-bit path sees the document exactly as before and gives its own message for oversized input. A failed sniff read returns false, and both callers turn that into outReadFailed. A zero length reads nothing.

On the node side I'm adding a small IBuilder adapter that forwards to the existing static StartHandler, EndHandler and TextHandler, so the handlers themselves stay the same. While the 8-bit tokenizer runs, m_utf8 points at it, and a scope guard clears it when the parse returns. NoteEvent then asks the tokenizer for CurrentByteOffset, and stopping goes through a new StopTokenizer that calls Utf8Tokenizer::Stop or XML_StopParser. To support that, Utf8Tokenizer needs Stop and CurrentByteOffset, and its ParseInBlocks needs a `seen` argument passed on to FeedBlocks. The stub build needs matching no-ops. BlockXMLParser just passes an empty `seen`. If the tokenizer isn't valid, the node parser falls back to the expat handle with `rest`, so the sniffed bytes aren't lost.

Tests should parse the same UTF-8 documents through both tokenizers at several block sizes, including blocks smaller than the sniff. They should compare the resulting node trees (names, lines, attributes, text with blank runs normalised) and the log output. They should also cover a builder that stops parsing, a reader that fails during the sniff, and a document shorter than kSniffBytes.